Some source lines run past the project's column limit. In the item view, the connection that writes notes back from the plain-text editor sits on one overlong line. Wrap such lines to match the formatting style the rest of the code follows, with no change in behaviour.

In the ItemView constructor, the connect call that ties QPlainTextEdit::textChanged on source_ to a lambda updating item_.Notes through splitNotes runs well past the width the rest of the code uses. The other code being wrapped at the same time, including a long ItemKind condition and a menu-entry table, suggests a formatter pass against a line-length limit. I am not changing any logic. The lambda still captures this and still sets item_.Notes on each edit.

I could rewrite the lambda as a named slot so the line gets shorter, but that goes beyond a formatting fix. I only break after the context argument and indent the lambda onto the next line, which is the layout a formatter would produce. The sourceSwitch_ lines nearby already fit, so they stay as they are. There is nothing new to test. It is enough that the build succeeds and that existing behaviour is unchanged: edits in the plain-text editor still update item_.Notes.